The platform tests carry their own private helper that copies /bin/sleep into a folder under a given name and makes it executable. Other test suites carry the same helper. The duplicate copies should go, so that all suites share one version and cannot drift apart.

TestPlatform has a private member CopyOfSleep(folder, name). It creates the folder, removes any old file at that path and copies /bin/sleep there. It then sets owner read, write and execute permissions and returns the path, or an empty string if the copy fails. TestFileFun has the same method word for word. Other suites are already moving their repeated helpers into tests/support, such as MakeVersioned, Eicar and the private-home setup, so this one should move with them. I am not keeping a thin member wrapper here. A free function brought in with a using-declaration for qortest::CopyOfSleep keeps the existing call sites unchanged.

The shared version in tests/support/TestFiles.h needs to behave exactly like the removed one. That means the same error handling: an empty string when the copy fails and owner-only permissions when it works. Tests that start the copy with QProcess and check that the file is in use depend on that. No new tests are needed. The existing platform and FileFun tests that launch the copy still have to pass.